Clicking a year, month or day cell opens its list picker through code that is copied almost line for line into both the search date-time page and the event time-range page. The screen-rect helper is also repeated in several files. These copies can drift apart. Both pages should open their date lists through one shared path that behaves the same way everywhere.

Today CSearchDateTimePage::OnDateCellClicked and CEventTimeRangePage::OnDateCellClicked each build a ListPickerRequest by hand. Each zeroes the request, copies the list items in with SetListPickerItem, anchors it with ScreenRect, copies the click point from m_ptClick, sets the width, and calls OpenListPicker with fourPerRow. ScreenRect itself is a private namespace copy in at least three files, including the backup timeline page. I plan to declare ScreenRect and a single date-cell opener in this shared search pages header, next to the page classes. Each page keeps its own guard, because they differ: CellsWait versus Host().RequestPending.

The header needs ui/PickerRequests.h for PickerRect. I need to check that it already sees CSearchDateTimeModel::ListSpec, CRemoteSearchDlg and CSearchPage, since the opener takes those as parameters. The event range file then has to include this header. Its anonymous-namespace copy and the backup timeline's copy must be deleted, or they will clash with the public ScreenRect. A test should confirm that both pages still send the same item count, items, anchor, click point, width and fourPerRow flag.